The warning evaluation ignores the broadcasts' own lists of what is in force. NAVAREA I, the Norwegian series, the Baltic summary and the Netherlands Coastguard regularly send a message naming every warning still valid. Older warnings left off such a list keep showing as in force long after the issuer has dropped them, so the in-force view and the export counts overstate what is active. Warnings a later list leaves out should end, with a state of their own that records which message left them out and when. The export summary should count them.

Today a warning in TWarning ends in one of these ways. A cancellation reference ends it. A newer forecast, gale warning or ice report of the same station supersedes it. Its own expiry or subject lifetime runs out. The evaluation indexes messages by identifier ("518:FA12"), by series, and by newest of station. Nothing reads an in-force list, so a series whose only end is omission from the next list never ends. I want a fifth state, NotListed, reported as "no longer listed". It reuses cancelledBy and cancelledAt, so the in-force command can print "by X T" the same way it does for cancellations and supersessions. This is clearer than folding omission into Cancelled, which would hide why the warning ended.

Lists come in two forms. One names series numbers ("2020 SERIES: 145 165 …", "719 720"). To reach those warnings I need an index by series name, such as "NAVAREA I", holding each message with its number. When a list gives no series name, I fall back to the list message's own series. The other form names NAVTEX identifiers, sometimes with a date ("PA08 20-10-2020"). For that I need an index by band plus station and subject ("518:HA"), and I narrow only to the stations the list mentions. A station absent from the list is left alone. A dated identifier has to match within a small window around that day, because identifiers recycle. Only warnings still in force are changed, and the list never leaves out itself. Both new maps must be cleared in Clear().

The test should evaluate the archive at moments before and after the lists arrive. Before any list, everything is in force. Afterward, GA20, NA11, HA40 and PA15 are no longer listed. GA10, NA10, HA49 and PA08 stay in force, and JA10 from an unmentioned station is untouched.